The party test checking that a guest's request for a just-played track comes back as RecentlyPlayed can fail by chance. After the last skip, the library's random draw may pick "One" again, so the request no longer tests what it means to. The test should be deterministic.

In this test the host's tracks play, then Anna's request "Three" plays, and the test skips once more with nothing queued. The core then falls back to the library's random draw, and that draw can pick "One". If "One" is playing again, Anna's request for it probably gets a different outcome than RecentlyPlayed, and the test fails for reasons unrelated to the hour-long rule. I could seed or stub the randomness, or remove "One" from the library. Both are heavier and would reach past this test. Queuing "Two" through QueueRecord before the skip uses the public path and makes the next track certain.

I also assert that "Two" is what plays. Without that check, a change in queue precedence could quietly bring the flakiness back. The rest of the test stays the same. It expects RecentlyPlayed right away, then Queued once the clock moves 61 minutes on. Elsewhere, NowPlaying().track now holds its record, and callers take the raw pointer with .get(). This test's ->Title() calls work either way.